The command-line tool cannot look at websites made with earlier releases (2.01, 2.03, 2.04, 3.02 and vyoTolvane). Before anyone can trust a later import, there needs to be a way to point the tool at one or more old source files and see what it finds in each. That means the release, title, FTP host and port, counts of categories, products, pages and taxes, vyoTolvane tables, and reader warnings. Nothing may be written. Output should be tab-separated so scripts can read it. An unreadable source should not stop the others, but it should make the exit status non-zero.

Today the CLI has import and export of templates, plus backup, restore and similar commands, but nothing reaches the earlier-release readers. Those readers already exist, since catalogue, component and products file readers and a saved-table loader are fuzzed. So the need is a front end, not new parsing. I'll add an `import-website` command in the import/export file. It is declared beside Import and Export, routed from Run, and described in Help. For now it only supports `--inspect`. Given sources but not that flag, it says on standard error that importing isn't available yet and returns 1. With no positional sources, flag or not, it refuses with a usage message.

For each source I call `TEarlierInspection::Inspect` and print name/value lines between tabs, as the other commands do, passing free text through Cell. Sources after the first are preceded by a blank line. The release is printed as both its integer code and `TEarlierRelease::Name`. The website name is printed only for vyoTolvane, because only that release carries one. The FTP host line is printed bare when there is no host, so the field set stays the same for every source. Otherwise it gives the host and port. Login and password are never printed, and the help text promises that. Tables are emitted as name/row-count pairs, then each warning.

An EQuorvisError on one source is reported with its native-separated path and message. The loop then goes on, and any failure makes the final status 1. I catch per source rather than around the whole loop so that a batch of old sites gives a full picture. The `printed` counter only advances for sources that reach output, so a failing first source doesn't leave a leading blank line. Nothing seeds a program folder or opens a website. This is strictly read-only.

Alongside this, the fuzzer should also drive `TEarlierRelease::Detect` and trap on codes outside Release201..Unknown. Tests should pin down several things: the refusal without `--inspect`, and the refusal with no sources. The exact line set for a vyoTolvane source and for a non-vyoTolvane one. The bare ftp-host line. The blank-line separation. And a mixed batch where one source is bad, which should still print the good one and exit 1.